When an open takes over a file from a holder that stalled, it fences that holder off by copying the file and renaming the copy into place. If the taker itself stalls and a later open takes the file from it, the late taker can still rename its copy over the newer one. Likewise, a holder releasing its journal can remove a journal that, under the same name, now belongs to whoever took the file over. Both steps should only touch what is still this open's, and otherwise fail with a share violation.

Today FenceOff builds a copy of the file, syncs it, and calls renameat to put it over place.name with no further check. A taker that stalls anywhere in that sequence can be taken over in turn. The next taker fences off the stalled one with its own copy. When the stalled one wakes, it still replaces the file. I want FenceOff to take the open's ShareLock and call StillHeld just before the rename. If the lock is no longer held, it goes through the existing fail path with STG_E_SHAREVIOLATION, which probably also cleans up the temporary. In OpenLocked, the call needs *t.lock, so the tookOver branch now also requires t.lock. I still need to check whether tookOver can ever be true without t.lock, because that case would now skip fencing. The StillHeld check narrows the window before the rename rather than closing it entirely, and the comment should say no more than that.

The journal has the same problem. Journal::RollBack replays the saved ranges and then calls Finish, which removes the journal by its name. If the lock was lost during the rollback, that name may already be another holder's journal. I'll make RollBack only replay. LetGoOfJournal then checks LockLost a second time before calling Finish. If the lock is gone, it falls through to Abandon(wroteUnderJournal_) and MarkBroken(STG_E_SHAREVIOLATION). A failed rollback still marks STG_E_WRITEFAULT and leaves the journal for the next open. The RollBack comment in the header has to change to match, and any other caller that relied on RollBack finishing needs a look.

Tests should cover two cases. First, a taker whose lock is taken away between copying and renaming: it returns STG_E_SHAREVIOLATION and the newer copy stays in place. Second, a release that loses the lock after a successful rollback: the journal file remains and the docfile is broken with STG_E_SHAREVIOLATION.